When the data folder can't be written (read-only or full), the app acts as if another copy were running. It tries to bring a nonexistent window forward, stalls, then shows the "open elsewhere" screen. It should show the unavailable screen at once, say the folder can't be written, and name it.

Today `main` takes the `DataFolderLock`. If the lock isn't held, it always calls `InstanceChannel::askToActivate` with a five-second wait and exits when that succeeds. A folder that can't be written also leaves the lock unheld, even though no run holds it. In that case nothing can answer the channel, so the user waits and then gets the same screen as "open in another window". I'll ask to activate only when the lock reports it is held elsewhere. An unwritable folder then falls straight through with `ownsData` false, and still nothing is written. I'll keep a single path for not owning the folder rather than adding an early exit, so the unavailable screen still appears.

The screen needs to tell the two cases apart. `AppStore` will keep `openElsewhere` true for any unheld folder, with its comment widened to match. It will also expose whether the folder is unwritable, plus the folder path so the text can name it. The QML test controller gets an `unwritable` option. Its clinic facade should be skipped whenever the fake files count as in use elsewhere, which now includes the unwritable case. Tests should pin two things: an unwritable folder yields no clinic facade and the unwritable screen, and the held-elsewhere case still asks the running app to come forward.